In the as-built (dekigata) measurement editor, the Printer Setup menu command is greyed out and does nothing. Users need to be able to open the printer setup dialog from this window, so they can pick and configure a printer before printing.

Right now BuildMenus loops over a group of actions whose windows live elsewhere and disables them all until their code is wired up. actPrinterSetup is in that group, so the menu item stays disabled. The printer setup dialog is now available through the printing module's header. That means this one action can leave the disabled group and be connected to a real handler.

I'll take actPrinterSetup out of the disable loop and connect its triggered signal to ShowPrinterSetupDialog, passing this as the parent so the dialog is owned by the editor. I'm following the connect-with-lambda pattern the register windows already use rather than adding a slot. The other actions, including actPrint, stay disabled for now, since their windows still aren't wired. A test should check two things: the action is enabled after BuildMenus, and triggering it opens the dialog parented to the editor.